The simulation test fixture gives no way to configure which peers the bridge accepts, and no way to tell the bridge to drop or reconnect a particular peer. Scenario tests covering peer filtering and manual disconnect/reconnect therefore cannot be written. Both should be drivable from a test session.

The Session struct in the fixture already carries the GATT profile and the verbose flag. SimFixture::start hands these to the bridge along with the central factory and a readCommands callback that captures a weak CommandTarget. The command helpers send, sendTagged and reject each post a lambda to the manual queue. That lambda locks the weak target and calls into it, so commands run in queue order and stay deterministic. I'll add a bridge::PeerFilter::Rules field to Session, defaulting to empty. start() then builds a bridge::PeerFilter from it and passes it as the filter option. Keeping the plain rules in Session, not a built filter, keeps the struct a simple value that tests can fill in.

For disconnectPeer and connectPeer I'll follow the reject pattern: post to the queue and skip the call if the target has expired, and also convert the id with uuid(). This probably relies on CommandTarget already exposing disconnectPeer and connectPeer; I still need to check that. Calling the bridge directly instead would skip the queue's ordering. Tests should pin down three things. An empty filter behaves as before. A disconnect posted before runUntilIdle takes effect only once the queue runs. Both calls are silently ignored after stop.